The restricted-command list's header declares functions that report errors only through their int return value: begin iteration, load, add, modify, delete, clear, write, replace and reload. Today a caller can drop that return without any warning, so a refused module load, a full list or a failed file write can pass unnoticed and leave the caller believing the list changed. The compiler should flag every call that ignores one of these results, so that each caller either handles the failure or discards it on purpose.

Each of these functions signals its outcome only through its int return. cmddb_iter_begin returns 10043 when there is less than one record and 10046 when memory runs out. The editors return codes from 10044 to 10051, and 10051 means the module refused the new list. cmddb_write and cmddb_replace return 22 when the count falls outside 0..50, and cmddb_reload returns -1 when the module refuses. Nothing stops a caller from writing a bare call and moving on. When that happens, a list the module refused, or a file that was never written, is silently treated as done.

I mark these declarations with the standard [[nodiscard]] attribute. A wrapper type or an out-parameter would also force callers to look at the result, but either one changes every signature and every call site. The attribute keeps the ABI and all existing callers as they are and only adds a diagnostic. I leave three functions unmarked. cmddb_read_all returns a pointer, not an error code. cmddb_iter_end returns void and its comment says it leaves errno 0. cmddb_backup_path returns a path string. Every declaration whose int carries an error gets the attribute, including cmddb_iter_begin and cmddb_load.

Existing call sites probably need checking. Wherever a result is ignored today, I either handle the error or, where ignoring it is really intended, for example a best-effort cmddb_reload during cleanup, cast the call to void and add a short comment saying why. If the build treats warnings as errors, any call I miss will stop the build, and that is the point of the change. cmddb_replace's refused out-parameter stays as it is. Callers that rely on it still have to check the int as well, because a file-write failure also returns non-zero.

No runtime behaviour changes, so a unit test adds little. What should hold is that the whole project still builds cleanly with warnings on and no new nodiscard diagnostics. Optionally, a compile-fail check can confirm that a bare call to cmddb_add produces a diagnostic.